The assessment tool's case-number tests leave important behaviour unchecked. The refusal of a patient's own number that is longer than the ten-character box is tested only through the demographics save, and only by matching part of the message. The Classification save and the main save are never exercised. Nobody checks what happens when two workstations share one server and another workstation gives the typed number to a different patient before this tool saves. I want every save path to refuse the too-long number with the same complete message, title and exclamation icon. A number taken elsewhere in the meantime must be refused with its owner's name, the box cleared, and nothing stored.

Today the too-long-number test in ToolCaseNumber clicks only cmdATDemographics(0). It checks that the prompt contains the opening sentence up to "Nothing was saved". It then confirms that no tool record exists and that the master still holds 2026-700002. That leaves the ending of the message open, and it leaves the title and icon open. The other two saves, cmdATClassification(0) and cmdATButton(0), could word the refusal differently or not refuse at all, and the test would still pass. The intake sheet's matching test is being tightened the same way, so both forms should be held to one exact wording.

I'll turn that check into a loop over the three save buttons, with a SCOPED_TRACE so a failure names the button. The Classification save sits on the classification tab and the other two on the demographic tab. Before each click I set tabATMainTab's current index to frmAssesmentTool::TabClassification or TabDemographic accordingly. Each pass clears the scripted messages and expects exactly one. It pins the full prompt, including "give the patient a number of at most 10 characters in Edit QEL Number, then save again.", along with the title "Message" and Msg::Exclamation. It re-asserts that no record row exists and the master number is untouched.

The second need is the two-workstation case. An in-memory fixture can't give a second connection that sees the same data. So I add ToolCaseNumberRace, which builds the base with OnDisk{}. ToolCaseNumber has to inherit AssessmentToolTest's constructors for that to compile. I still need to check that AssessmentToolTest actually offers a constructor taking OnDisk and a workstation() that opens a fresh connection, as the sibling fixtures do. I include the Interleave support header as the sibling test files do. This test, though, doesn't need to slip a write between the owner check and the save. The other workstation calls QEL..sp_QEL_UpdateQELNumber after the number is typed but before the click, and that ordering already reproduces "meanwhile".

The test clears the master number so the box is open, opens the tool and types 2024-77050. The other connection then picks the first patient whose HospNum differs from kHosp and gives them that number. I read the owner's PatientName back through sp_QEL_GetExistsQELNumber with kHosp as the excluded patient. That way the expected message uses whatever name format the procedure returns rather than one I reconstruct. For both cmdATDemographics(0) and cmdATButton(0) I retype the number, because the refusal should clear the box. The test expects exactly the prompt list "The CaseNumber already exists and is owned by " plus the owner, and an empty txtMSWDNum.

For the stored state I open a fresh workstation connection, so I read what is committed rather than anything cached on the tool's own connection. One master row should satisfy "QELNum = '2024-77050' OR HospNum = ? AND IFNULL(QELNum, '') <> ''". AND binds tighter, so a count of 1 means only the other patient holds the number and this patient still has none. There should be zero tbQELAssessmentToolRecord rows for kHosp. If the tool wrote its record before refusing, or quietly took the number, one of these counts breaks.

Edge cases worth keeping in mind: the second pass must start from a cleared box and a cleared message list, or a stale prompt would satisfy it. The Classification save is left out of the race loop. Whether it runs the same owner check still needs a look before I add it there.